When a polling helper in the phone-streams binary tests gives up waiting, the test fails with no hint of what the helper last reported. The hinge-angle check also dereferences an optional angle in its failure message, which is undefined when the angle is missing. Failures should explain themselves and never crash the test.

Today `pollUntil` retries `poll` with a 20ms sleep until `accept` approves a response or the limit runs out. When nothing is accepted it quietly returns `std::nullopt`. The caller's `ASSERT_TRUE` then fails with nothing but "false", and the last response, which would say why the wait failed, is thrown away. I'll report it inside `pollUntil` itself with `ADD_FAILURE`, so every caller gets the detail at once. I'll serialize it through `OrbiselHelperWire::toJson`, falling back to "(unwritable)" if that gives nothing, or print "(none)" when the last poll returned nothing. `ADD_FAILURE` is non-fatal, so the function still returns nullopt and the callers' asserts stay as they are.

In the ECID test, `EXPECT_TRUE(s.angle && ...) << *s.angle` streams `*s.angle` exactly when the check fails, and that includes the case where `angle` is empty. That is undefined behaviour. Mapping a missing angle to NAN with `value_or` makes both range comparisons false, so the expectation fails cleanly and prints "nan". NAN probably needs `<cmath>`, and I should confirm it is included.